The x86 fallbacks for NEON operations copy between NEON vector types and SSE registers with hand-written std::memcpy calls: declare a temporary, copy 16 bytes, return it. The same boilerplate recurs across the shim, the warp-perspective kernel and the YUV conversion. It hides the arithmetic and invites size mistakes. One checked way to reinterpret a 16-byte vector as another type is wanted, used everywhere, with behaviour unchanged.

In WarpPerspective_v00, bytesToLanes widens the four bytes of a uint32_t into floats with _mm_cvtepu8_epi32 and _mm_cvtepi32_ps, then memcpys the __m128 into a float32x4_t. roundedLanes memcpys the NEON vector into an __m128. It truncates with _mm_cvttps_epi32 and subtracts the compare mask where the remainder is at least 0.5, which adds one. Then it memcpys the result back into an int32x4_t. The memcpy is the right tool because it avoids aliasing trouble. The problem is only the repetition. The shim header already has toXmm and fromXmm, but they only cover __m128i, and the float paths need __m128 too. So I'm adding a general bitCast<To, From> in qel_neon_shim::x86. It static_asserts that both types are 16 bytes, and toXmm and fromXmm become thin wrappers over it.

Here I only swap the copies for bitCast calls. The rounding logic, and the comment explaining why it is sufficient, stay exactly as they are. The other callers change in the same way: fmaq_f32, divq_f32, the SSE4.1 conversions and blockBytes16. Their <cstring> includes can go once nothing there uses memcpy directly. That needs checking per file, so I'll probably keep this file's include unless it has no other use. The existing rounding and conversion tests should still pass bit-for-bit. That is the thing to pin down.